The suite labels raw counter readings as "cycles" in both the table and the result file. That is misleading: unless core cycles are measured, the number is counter ticks, which need not match CPU cycles. The non-core unit should read "ticks" in the results table and in each result line's "unit" field. The result file's format number must also change, so that readers can tell the new files from older ones that said "cycles".

Right now the suite writer hardcodes the unit strings in two places. write_result emits "core cycles" or "cycles" depending on r->core_cycles, and row_cells prints "mixed", "core cycles" or "cycles" in the table. The context line writes a local SUITE_FORMAT of 1. Calling the plain counter reading "cycles" is the bug. It is really ticks of whatever counter is in use, and the context even records core_per_tick. I want the unit names and the format number defined once, in a shared header (result_format.h), so the writer and any reader use the same strings and can't drift apart. Patching the literals in place would leave them duplicated. Because the unit string changes meaning, I'm raising the format to 2, so a reader that checks the format will reject old files instead of mislabelling them. "core cycles" and "mixed" stay as they are. Other code that still says "cycles" probably needs a look too.

In the suite tests, the baseline command case's stderr regex has to expect "ticks" in the unit column. The result-file test should check that each result line's unit is "ticks" and that the context's format equals 2, which pins down the version bump. While I'm in the test file I'll also move the <random> include below nlohmann/json so the includes read in order.